The end-to-end "road" tests each keep their own private copy of the same screen-driving helpers. There is a step alias for a callback that receives the current dialog, and a template that casts that dialog to the expected screen class and fails the test with "unexpected screen" plus the window title when the cast fails. The exam-administrator road and the scores road already carry identical copies, and every new road test would add another. The helpers should live in one place that all road tests share, so fixes and message wording stay consistent.

Right now the exam-administrator road test defines `Step` as a `std::function<void(QDialog*)>` in its own file. It also defines a `template <class Screen> Expect(QDialog*)`. That template does a `qobject_cast<Screen*>` on the dialog. If the cast yields null, it calls `QTest::qFail` with "unexpected screen %1" filled in from the dialog's window title, then returns the pointer, null or not. The scores road test carries the same alias and the same template, word for word, in its anonymous namespace. Each test then builds a `std::vector<Step>` of callbacks and hands it to whatever drives the dialogs in order. Callers either wrap the `Expect` call in `QVERIFY`, or keep the pointer and `QVERIFY` it before using it.

The need is plain duplication. Two files define the same thing, and more road tests are likely to follow the same pattern. Any change to the failure message or the cast would have to be made in every copy. The copies could also drift apart.

My plan is to move both pieces into the shared fixtures that these tests already pull in through `using namespace fixtures`. There they become `ScreenStep` and `ExpectScreen<Screen>`. The local names are too generic for a shared header. A bare `Step` or `Expect` sitting in a namespace that tests import wholesale could collide with other helpers, so the new names say what they are about. I keep the semantics exactly as they are now. The helper still reports through `QTest::qFail` and still returns the possibly-null pointer. That way every call site keeps its `QVERIFY` guard unchanged, and a wrong screen still stops the step instead of dereferencing null.

There is one subtlety in moving the template. `__FILE__` and `__LINE__` in the `qFail` call will now point at the shared header, not at the test file. They already pointed at the helper rather than the call site, so the information lost is small. The window title in the message still identifies which screen appeared. The `QVERIFY` at each call site also reports its own location.

Now the edits to the files. In this file I delete the local alias and template. `LogInAsExamAdministrator` changes its return type to `ScreenStep`. Both the `steps` and `later` vectors change to `std::vector<ScreenStep>`. Every `Expect<...>` becomes `ExpectScreen<...>`, covering `CExamManager`, `CExamManagement`, `CCreateExam` and `CKelvoDlg`. The scores road gets the same treatment. Its anonymous namespace keeps only its constants, and the `CKelvoDlg`, `CCheckScore` and `CScoreMap` calls are renamed. I still need to check that the fixtures header includes what the template needs: `QDialog`, `QTest`, `<functional>` and `QString`. It must be included by both tests, and nothing else in fixtures may already use these names.

No new test is needed, because this is a pure move. The existing road tests exercise it fully. A wrong screen at any step must still produce a failure naming that screen's title, and both roads must still pass end to end with the renamed helpers.